When a backup goes to a read-only folder, the test only checks that some FileError is thrown. It should also pin down what the user reads: the full path of the database file they chose, plus the system's reason, in German. Otherwise a vague or English message could go unnoticed.

The test AReadOnlyTargetIsAFileError mounts a read-only target, answers the folder prompt with it, and expects backup() to throw FileError. Afterwards it checks that no prompt messages were shown, that the target stays empty and that the scratch database still holds 150 media. EXPECT_THROW accepts any FileError, whatever its text. So a regression that drops the path or the OS cause from the message would still pass.

I'm replacing EXPECT_THROW with a try/catch. If backup() returns normally, FAIL() reports "no error". In the catch, error.what() is decoded as UTF-8 and compared with the exact German sentence. That sentence names "%1/movies.mdb" filled with target and ends with the cause "Das Dateisystem ist nur lesbar". This probably depends on the test running under a German locale. I still need to check how FileError builds its text and which locale the fixture sets. The checks after the catch stay the same, so an exception also leaves nothing behind in the target and leaves the database still holding 150 media.